The native `set_llm_param` is meant to behave exactly like the Python statements it replaces, but it does not quite. It reads `param_dict.get` once and reuses that bound method for every key. In the special-id loop it also reads the record's `special_bos_id` / `special_eos_id` array before working out the value to store. With a plain dict nobody notices. With a parameter object whose `get` is computed, replaced or counted, or whose lookups raise, the calls and errors happen in a different order from the Python. The native path should match the Python statement by statement.

Right now `set_llm_param` binds `param_dict.attr("get")` into a local `get` once and passes it to every `fill` and `lookup`. The Python it mirrors writes `param_dict.get(key, default)` at each use, so the interpreter reads the attribute anew every time. If `get` is a property, comes from `__getattr__`, or is rebound partway through, the cached method gives different results and a different number of attribute reads. I want `lookup` to take the dict itself and read `get` on each call. `fill` should take the dict too.

The special-id loop has a second mismatch. For each index it reads `vocab_info.attr("special_bos_id")` into `bos` first and only then evaluates the conditional that may call `get`. A Python assignment `vocab_info.special_bos_id[i] = value` evaluates the right-hand side first, then the target object, then the subscript store. The order is only visible when something has side effects or raises, but that is exactly when fidelity matters. If the lookup raises, Python never touches the array attribute on that pass. If the attribute read raises, the lookup has already run. So I compute `bos_value` before reading `bos`, and `eos_value` before reading `eos`, each in its own statement.

I am also changing how the zero test is written. The code now builds `first` once as `py::int_(0).equal(i)`, with the constant on the left, and shares it between both arrays. The source probably compares `i == 0` inside each of the two conditional expressions. So I evaluate `i.equal(py::int_(0))` separately for bos and for eos. For the ints that `range` yields, this makes no observable difference. Still, it keeps the operand order and the count of comparisons honest, rather than tuned for speed. In `fill` I likewise store the looked-up value in a named local before assigning the attribute, so the value is plainly produced before the store. That ordering should already hold, but the explicit statement keeps it from depending on how the accessor expression sequences.

I could have kept the cached `get` and treated the difference as irrelevant for real dicts. But the point of this translation is that it can stand in for the Python with no special cases, and the same concern seems to drive the other file's reworked descriptor array construction. A cheap attribute read per key is a small price. The number of `get` calls stays the same: one per scalar key, plus one each for `special_bos_id` and `special_eos_id` on index 0 only.

Edge cases: if `QUOR3_MAX_SPECIAL_BOS_ID_NUM` is zero the loop body never runs, so neither special-id lookup happens, just as in Python. If `get` raises on the first special-id lookup, no read of `special_bos_id` should occur on that pass. Duplicate keys like `max_new_tokens`, used for both `infer_param` and `llm_param`, each trigger their own attribute read and call. I should check whether other callers of `lookup`/`fill`, or similar helpers elsewhere in the project, also cache a bound method and need the same treatment.

A test should pass a parameter object whose `get` is a property that counts accesses and logs each call. It should assert one attribute read per lookup, in the source order of keys. A second test should make the special-id lookup raise and confirm that the exception propagates without the array attribute being read. A third should check that a `get` rebound after the first call is honoured for later keys.